Opening a cycle file from the file dialog freezes the window until the file is fully read and parsed. Large files leave the UI unresponsive. The file should be read without blocking the window, and a stale load should not overwrite a newer one.

Right now FileOpenDialog1FileOkClick calls openCycle directly on the GUI thread. It clears the chart, then moves the resulting lines into Memo1. If the file is not drawable, it shows the NotDrawable message. The event loop stalls for the whole read. The catalogue and chart controllers are moving their work off the GUI thread, with turn tracking and a progress dialog. This handler should follow the same pattern.

I'll route the open through a shared helper that takes the form as owner, along with the path, the source, the locale decimal separator, and m_msgDialog for progress. The helper returns an optional result. While the read is in progress the event loop keeps running. So the user may pick another cycle, or the window may begin closing. In either case the helper gives back nothing, and the handler must return at once, without touching Memo1 or showing any message. The NotDrawable path stays as it is.

A test should cover three cases:
- A second open issued before the first ends. The earlier result must be dropped.
- A close during loading. It must not write into Memo1.
- A normal pick. It must still fill Memo1.